The capture memo's size limit counts only characters, so a flood of empty lines, or writes to very distant line numbers, can still grow it without bound and exhaust memory. Loading a file can also silently drop a too-long line yet keep the lines after it. Every line should count toward the limit, and a load should stop cleanly once the limit is reached.

Right now `m_chars` counts only characters. Empty lines cost nothing, so `writeAt` allows padding up to `kMaxChars` lines past the current end on every call, and repeated calls keep adding more. Each empty QString still has its own per-line memory cost, so the budget does not cap memory. `setFromFileBytes` has two problems of its own. It skips a line that does not fit but keeps reading, so a later, shorter line can land after a gap. It also lets `current` grow without limit while it scans one huge line. I will charge every line its characters plus a fixed `kLineCost` and track the total in `m_used`. A separate rule just for padding would leave floods of empty writes unbounded, so I am not taking that route.

In `writeAt`, padding lines are charged up front, before anything is appended. `emptyLine` subtracts only the characters, because the line stays in place. `toFileBytes` can reserve `m_used` directly. When loading, the first line that does not fit ends the load, and characters stop being collected once `current` reaches `kMaxChars`. Tests should check that enough empty writes are eventually refused, that a write to a far position is refused, and that a file with an oversized middle line keeps only the lines before it.